When a signed form is open, pressing Escape does nothing. A keyboard user stays on the form, and the next key they press can send the form's PDF again. Escape should leave a signed form the same way the back arrow does.

The form page already has a back arrow that takes it off screen, but Escape is probably not bound to anything on it. Once the form is signed, the focus sits on some control there, and a Space or Enter meant for something else can press the send action a second time. The history screen is getting the same Escape behaviour, so the form should match it. Escape should trigger the back arrow's own path rather than a separate close. That way whatever the back arrow does on leaving still happens, and the two routes cannot drift apart.

The key has to work wherever the focus is on the page, so it probably needs a shortcut scoped to the page's window. A keyPressEvent override on one widget would miss it. I still need to check whether a focused field or the signature pad consumes Escape before the page sees it. The test stores a signed case for ProsthesisForm, opens it, and checks formState().isSigned. It then makes the window active, sends Escape to whichever widget has focus, and expects the page to stop being visible.